The views' right-click menu offers only Print and Help, so a loaded recording cannot be handed to other tools. Users want an export entry there, right after Print. It should let them save the beat list as CSV or the signal as EDF+, in German and English.

Today attach_context_menus builds PopupMenu2 with two actions: "Drucken" (P2C1), wired to P2C1Click, and "Hilfe" (P2C2), wired to P2C2Click. Neither lets the user write the recording out. I'll insert an "Exportieren..." action between them and name it P2C3, since P2C1 and P2C2 are taken. Its caption goes into the main-window caption table with "Export..." for English, so the language switch renames it the same way as its neighbours. The action calls an export_recording(TMain&) function from a new export_action header. Keeping the save dialog, the CSV/EDF writing and error handling out of TMain keeps the window class thin, and tests can call that function directly.

The export offers two filters in one save dialog. Our SaveDialog currently completes a typed name with a single default suffix, so it also needs to take the suffix from the chosen filter. Tests should pin down the menu order Drucken, Exportieren..., Hilfe. They should check the dialog's caption, filter and folder, the CSV row count, and the EDF header. They should also check that a failed write reports it and leaves an earlier file intact.